At the reception, as soon as one guest gets a key (or is sent off) and leaves the desk, the next guest in the queue steps up to the desk spot at once. The leaving guest is still standing on or next to that spot, so for a moment the two figures are drawn on top of one another. It looks broken. The next guest should wait in the queue until the previous one has walked clear of the desk spot and of the waiting guest, then step up as usual. Patience should keep running while it waits, as it does in any other queue wait.

Today `Queueing` holds a waiting guest only while `deskGuest` is set or while the guest is fuming (playing the angry stand anim). Both desk exit paths clear `deskGuest` at the moment the guest is released. One is in `AtDesk` after `leaveNow`, and the other is the case 5 branch in `Visit`, which queues the use of its target. So on the very next tick the queued guest sees a free desk and walks up, while the departing guest is still next to `additionalAccessX/Y`. That causes the overlap.

I'll have the reception remember the last guest who left, in `leavingGuest`, set right where `deskGuest` is cleared. I'll add a check that counts that guest as in the way while it is still walking and lies within about a figure's width (70 px) of either the desk spot or the waiting guest. "Still walking" means present, not in a room, with a non-empty queue whose current command is `kCmdGoTo` or `kCmdGoToFacing`. Once it stops walking, the pointer is dropped. That way a guest who enters a room, leaves the hotel or stops to do something else never blocks the queue for ever. It also means the pointer is only dereferenced while it is still in use. I could instead delay clearing `deskGuest`, but that would mix "who is being served" with "who is blocking", and other code probably reads `deskGuest`. The new condition goes into the same branch as the other waits, so the give-up-on-patience path applies unchanged.

A test should run several episodes and rooms. It should hand the key to the desk guest while a second guest waits. Then it should check that when the second guest becomes `deskGuest`, the first, if still present and not in a room, is at least 70 px from both the desk spot and the second guest. Finally, the second guest should still reach the desk x.